The screen has no way to reach the unit's test signal (pass the inputs through, pink noise, or a tone), and the output crossover has no editor to open. Users testing a system need to switch the signal from the button bar and to edit the crossover the same way as the input and output EQ.

This file maps screen rows to how each editor opens and how each dialog runs. The kEditors table covers the input and output EQ editors and the editor-host pages. The kDialogs table holds only the DialogCount terminator, so a dialog button has nothing to run. Now that the button bar is getting a "Signal Gen" button with the SignalGenerator row, that row needs a runner here. OutputXoverEditor also needs a factory, and I construct a CXoverEditor from the view, the same way the other entries are built. The editor-pages table also gains a Crossover page that builds a CXoverPage.

The signal-generator runner opens a CModeDlg modally over the view. Before it opens, I hide any open InputEditor or InputEqEditor that view.editor() returns. Both lookups can return null, so each must be checked. I hide these because the graph under the modal dialog should not show an input editor's mode while the unit's source is being switched. I hide them rather than close them so the user's editors are not torn down. Tests should pin down three things: the SignalGenerator button runs the dialog, open input editors are hidden while it is up, and OutputXoverEditor creates a crossover editor.